In the trend tab, a quantity without a unit, such as the mean power factor, gets a value axis with no useful title, so the reader cannot tell what that axis measures. Value axes also cannot be zoomed on their own: turning the mouse wheel over a side axis should zoom just that axis, and the chosen range should survive new readings until the user asks to fit everything again. The quantity list also needs to work from the keyboard, so pressing Space on the current entry ticks it. Each of these should be covered by a test.

The trend tab builds one value axis per unit from the ticked quantities, and the existing tests already check cursor text such as "230.5 V" and the normalised axis used when every quantity is ticked. I don't yet trust how an axis is labelled when its quantity has no unit. If the label comes straight from the unit string, a power factor axis ends up blank. The better title for a unitless line is the quantity's own name, so with voltage L1 and mean power factor ticked I expect one axis reading "V" and the other "13.7.0 Cosfi medio". Axes are assigned in map order, so the power factor takes the left axis (yAxis) and the voltage goes on yAxis2. That ordering is worth stating in the test so that a later change to it shows up as a failure.

For zoom, the question is what the wheel does over the strip just right of the axis rect. I want it to zoom only that axis around the pointer. I also want the chart to remember that the user chose this range, because a new block arriving through AddBlock probably rescales every axis to its data, which would throw the zoom away at once. So the chart needs a per-axis "user has set this" state that FitAll clears. Tying the state to FitAll rather than to a timer or some threshold keeps it predictable: the user's range holds until they explicitly ask for everything to fit again.

For the test I show the tab at a real size and wait for it to be exposed, so the axis rect has geometry. I add five readings with voltage rising from 230, call FitAll and replot, then send a synthetic QWheelEvent ten pixels right of the axis rect at its vertical centre. One notch should shrink the range clearly, to below 0.8 of its earlier size. Then I add one more block and require the range to stay exactly equal to the zoomed range, and after FitAll I require it to widen again. Comparing exact QCPRange values catches any silent rescale. Sending the event straight to the plot avoids any dependence on where the pointer actually is.

Keyboard use of the quantity list is a separate gap. The list is a QTreeWidget with checkable items. Space should toggle the current item, whether the widget does that natively or the tab handles the key. The test has to reach the widget from outside, so I find it by the object name "TrendQuantities". The name has to be set where the list is created, if it isn't already. Because of the tree structure, the test walks the items with QTreeWidgetItemIterator and matches on the register index stored in UserRole. It makes the power factor item current, presses Space, and checks that Selection() now contains that index. That confirms the tick reaches the tab's selection, not just the checkbox.

Edge cases to keep in mind: a unitless line whose name is long may need eliding on the axis. When several unitless quantities share an axis, the title rule probably needs a look. A wheel over the plot area itself should keep whatever time-axis behaviour it already has, and the user-range state must be reset whenever the set of axes changes with the selection.